The preloaded frame driver writes its report only once, at startup, just before it presses the keys. A test that drives the real program therefore cannot learn what the window looks like later, for example after a build has run or after threads could not be started. The report also says nothing about whether the window can still be painted at all. The test should be able to ask for a fresh report at any point while the program runs. That report should include evidence that the whole window was painted anew, so a test can tell that the program is still alive and drawing.

Today `StartDriver` polls every 20 ms until the shown main window turns up. It then stops the poll, writes `Report(*window)` to a `.part` file and renames that file to the report path, so the test never reads half a file. Last it presses the keys from TESSARO_DRIVER_KEYS. After that the driver does nothing more. A test that runs the shipped binary under limits has no way to ask how the window stands once those keys have had their effect. The limits come from the new limited user on the test side, which caps RLIMIT_NPROC and runs the program as a separate uid.

I want the test to be able to trigger a report, and the channel should be something the test already holds. Stdin of the QProcess fits: the test writes a line and the driver answers by writing the report again. I will watch STDIN_FILENO with a QSocketNotifier parented to qApp, so the read happens on the event loop and never blocks the program. I considered a signal or a second polling timer. A signal handler cannot safely touch widgets. A timer would write reports the test did not ask for, and the test could not tell which report belongs to which request. Each activation reads up to 256 bytes and treats the read as one request. If the test writes lines faster than they are read, they may merge into one request, which is fine because the file is simply rewritten. When read returns zero or less, stdin has ended or failed, and I disable the notifier so it does not fire in a loop at EOF. If there is no shown main window when a request arrives, I write nothing.

The atomic write has to work the same for the first report and for every later one, so I move it into a `WriteReport(path, window)` helper. Renaming over an existing report is not fine, because QFile::rename does not replace an existing target. The test still has to delete the old file for a new one to arrive. That sits on the test side and still needs a look there.

To show that the window really repaints, `Report` will call `window.grab()` and add a `painted=WxH` line. grab() renders the whole widget tree, so a program that is wedged, or cannot paint, shows up either in that size or by the report never coming. I also update the header comment to say that the driver paints the whole window and answers each line on stdin.

A test should pin down three things. The first report still appears and carries `painted=` with the window's size. Writing a line to stdin produces a new, complete report. Closing stdin leaves the program running without a notifier spinning on EOF.